Each test area keeps its own private copy of a counting clock and a scripted message box. The game model fixture has a budgeted clock and a queue-driven message box that records every question. The window tests and the about-dialog tests define weaker clocks of their own that neither step configurably nor stop a deal that never ends. These copies drift apart and duplicate effort. The tests should share one clock and one scripted message box, so every suite gets the same deterministic reseeding and the same guard against a deal that runs forever.

The game model fixture defines CountingClock inside koppelo::game::testing. It takes a start and a step, counts its readings, and throws a runtime_error once it has been read more than 100,000,000 times. That throw is the only thing that stops a deal that cannot end from hanging the run. The same header defines ScriptedMessageBox. It pops answers from a deque, records each question as a prompt, title and style tuple, and reports an unexpected question through ADD_FAILURE while answering kNo. The window fixture has its own clock that only increments, and the about-dialog test has a third. So the same idea lives in three places, each with different guarantees.

I am moving the clock into a shared header, counting_clock.h, in a koppelo::testkit namespace, with its behaviour kept as it is. The scripted message box moves the same way into scripted_message_box.h. In the game fixture I import the names with using declarations for CountingClock and Question, so existing tests that spell testing::CountingClock or Question keep compiling. The one member that names the message box type, questions, now says testkit::ScriptedMessageBox explicitly. The includes that only the moved code needed (deque, stdexcept, tuple) go, and the file comment changes to say it uses the test kit's clock and message box.

I could have made the game fixture's header the shared one and included it from the UI tests. That would pull the whole game model fixture, with gtest assertions and FrmKoppelo, into window tests that only want a clock. A small header per helper keeps the dependencies narrow.

The window fixture and the about-dialog test switch to the shared clock too. The window fixture drops its own scripted question, whileOpen hook included, and includes the shared scripted_message_box.h. A compile of every test target is the main check. Tests that rely on the clock budget throwing, or on the recorded questions, should still pass unchanged. That shows the moved types behave exactly as before.